The playback cursors on the song table are public atomic arrays, so any code, including display code, can write to them. The event list tests even `const_cast` them to move a cursor. Only the sequencer and the output layer should write these cursors. Everything else should be able to read them from any thread but not change them. Tests still need a sanctioned way to place a cursor by hand.

Right now NextEvent, ListNext and TrackPortSkip are public `std::array`s of `std::atomic<int32_t>` on SongTable. The sequencer seeds and advances NextEvent in SequencerTick. The output layer stores TrackPortSkip from meta event 0x21. Clear() zeroes all three. Displays read them, but nothing stops a reader from storing into them, and the event-list test shows this by casting away const to set ListNext. I'm moving the arrays into the private section as nextEvent_, listNext_ and trackPortSkip_. In their place go const accessors with the old names, each taking an index and doing a relaxed load. That keeps the read side looking almost the same: call sites change from indexing to calling.

For writers I'm making Sequencer and OutputLayer friends. Routing every store through setters would add surface area for just two writers. Tests get a friend helper struct, SongCursorTestAccess, which probably lives in a test support header, so they can stop casting. Every place that indexes the arrays needs a look. Writers should switch to the private names, and display readers should switch to the accessor calls. The bounds stay as before: tracks 0..64, lists 1..64, port skips 1..256. The accessors do no range checks of their own. The event-list test should still see a marker move when ListNext goes to 5 and a page redraw at 35, both set through the helper.